Page models such as the EQ page keep their controls in a plain vector with no window behind them. They cannot use the dialog's data exchange, which refuses an over-long text with a message and stops the rest of the exchange. Today a model that wants those rules has to copy the lookup and validation itself, and the copies drift apart. The data exchange should work directly over a set of windowless controls with a prompter, and behave exactly as it does for a dialog. A test should prove it.

DataExchange holds a Dialog reference. It finds controls through dialog_.GetDlgItem, including in the saving and loading paths of Radio. It reports an over-long text through dialog_.GetPrompter().MessageBox, then calls Fail(). Once failed_ is set, Item returns nullptr, so every later field in the same exchange is skipped. That refusal behaviour is what I want the windowless models to get. EqPageModel is becoming a ConfigPageModel whose StoreToImage returns bool, and it keeps its controls as plain Control values with no window.

I do not want a second validator for models. DataExchange should have two sources. The existing constructor keeps a Dialog pointer and takes the prompter from the dialog. A new constructor takes a std::vector<Control>& and a Prompter& directly. A private Find(id) asks the dialog when there is one. Otherwise it scans the vector and returns the first control whose Id matches. It returns nullptr for kNoControlId, because a template can hold several unnamed statics and none of them should match. Item keeps its failed_ check on top of Find. Radio uses Find directly, as it used GetDlgItem before, and the message goes through the stored prompter_. I could instead wrap the vector in a fake Dialog, but that would drag window registration into something that has no window.

This file is the dialog test. The new test builds controls from Form()'s templates using only id and kind. That puts the edit with id 10 at index 0 and the checkbox with id 12 at index 3. The test then runs three exchanges. First, a loading exchange must push "abc" into the edit, set the edit's limit to 5, and check the box. Second, after the edit's text is set to "123456" and the box is unchecked, a saving exchange must fail. It must show exactly "Please enter no more than 5 characters." and leave name at "abc". flag must stay 1, because the exchange ended at the refusal, so the later Check changed nothing. Third, with the text at "12345", a fresh saving exchange must succeed and store both name "12345" and flag 0. That proves the boundary of exactly 5 characters is accepted.

The test fixture's Form comment on the slider and the long EXPECT_EQ on first.received also get reformatted for the formatter, with no change in behaviour. Elsewhere, Dialog::Create now builds its controls through ControlFromTemplate. The EQ model uses a shared control set, and I need to check that the set's lookup also ignores kNoControlId.